The benchmark's figures for the built-in cases, the default settings and the batch runs are now skewed by the failure diagnosis. The shipped pair fails, so with the diagnosis on, each of these runs also draws the diagnosis' probe frames, which no bare loop draws. The result is that the cost ratios and batch timings no longer measure what they were set up to measure: the grading loop itself, and how a batch uses the cores and the shared reference frames. Only the diagnosis' own figures should include the diagnosis. Every other figure should grade without it.

Today `defaultSettings()` builds GradeSettings with the reference choice, shapes and the "bench" version. It leaves `diagnose` at whatever the struct's default is, which is probably on. The built-in case settings in `main` get only `version = "bench"`. `batchOnce` shells out to the grade program with `--force --jobs N --out ...` and passes no diagnosis option. The shipped pair fails, so every one of these runs probably pays for the diagnosis' probe frames. The bare loop they are compared against draws none of those frames, so the comparison is uneven. The diagnosis already has its own figure in `diagnosisFigures`, which times with and without it in alternating blocks.

The clean fix is to turn the diagnosis off wherever a figure is not about it. I set `s.diagnose = false` in `defaultSettings()`. I set `builtIn.diagnose = false` right after its version is set in `main`. For the batch runs, which go through the command line, I add `--no-diagnosis` to the command in `batchOnce`. I put it next to `--force`, after the caller's `options`, so every batch run carries it. I need to confirm the grade program accepts that flag; if it doesn't yet, the flag has to be added there too.

An alternative is to keep the diagnosis on and subtract its cost, or to switch to a passing pair. Subtracting would mix two measurements. A passing pair would change the cases the figures have always used. Switching the diagnosis off keeps the same inputs and isolates the loop. `diagnosisFigures` must still turn the diagnosis on explicitly for its "with" runs. If it starts from `defaultSettings()`, I have to check that it sets `diagnose` itself on both sides and doesn't inherit the new false. The header comment should say that all figures except the diagnosis' own grade without it, and why.

A check should confirm three things. The built-in cases' figure and the batch timings no longer contain probe frames. A batch command line includes `--no-diagnosis`. The diagnosis figures still show a with/without difference on the failing submission. The long printf in `diagnosisFigures` is only rewrapped, and its output is unchanged.